When a player's saved-game byte holds a value other than 0 or 1, loading reads the saved campaign, but Continue refuses to resume it. Every place that reads this byte should follow the same rule, so a saved campaign that loading reads can also be continued.

In the menu, gadget 1005 tests currentPlayer->hasSavedGame for truth, so any nonzero byte opens PAGE_SAVED_GAME. tPlayerProfile::loadPlayer and savePlayer test for != 0. resumeInvestigation, however, resumes only when the byte equals 1. The cause is that the rule is written out by hand in several places. Because a flag stored in a whole byte can come back with other bits set, a record holding 2 has its campaign loaded and then refused at Continue.

I will put the rule in one inline helper in player_record.h, "any value but 0 names a saved game". Then the loader, the save path, the cut-short recovery, the crime handler and this menu action all call that helper. I prefer this to tightening the loader to == 1, because that would set aside a campaign that is readable. The menu keeps its behaviour, but it states the rule by name, so the check cannot drift apart again. The existing test that wrote 2 and expected no continue needs to turn around. It should now expect continued to be true, and it should check that the campaign file is left exactly as it was saved.